The studies test suite has grown repetitive. Round-tripping a study to disk is exercised three times: plain boxes, the process shape after the 19 lines, and the Spanish decimal separator. Each test sets up its own study and file. Several tests also rebuild the same "everything on screen" snapshot by hand, and they disagree on whether the snapshot includes the window title and box names. I want one thorough save-and-reopen test covering all of this, and a single shared way to tell whether the window changed. The aim is a suite that is shorter, consistent and easier to trust.

Right now `idaYVuelta` saves a typical study with a quoted title and checks the exact bytes. It then reopens the file in a second window and compares every `QLineEdit`. `formaDelProceso` separately checks that `Sesgo` and `Curtosis` are written after the 19 lines and that a normal study stays at 19 lines. `separadorDelUsuario` repeats the round trip under a Spanish locale. `guardadoFallido` carries a tail that checks a name typed without extension becomes `.lzr`. These all build the same kind of study and save it, so most of the setup is duplicated, and each assertion lives far from the others it depends on.

I'll fold them into one `idaYVuelta`. The typed boxes now include `XRetI=19.85`, `Sesgo` typed as "0,9" and `Curtosis=1.6`. The exact-bytes expectation then pins three things at once: the point in the file whatever was typed, the shape lines after `Taguchi=2`, and the title staying unquoted. The title becomes "Eje 3.5…" so a point inside it proves the title is not touched by separator translation. I save under "eje" with no extension and assert both that "eje.lzr" exists with those bytes and that "eje" does not. That absorbs the extension check from `guardadoFallido`. The second window opens under the Spanish locale (`kEspanol`). Its boxes must equal the first window's with points turned into commas, except `txtTitulo`, which must match verbatim. Saving that window to a copy must reproduce the original bytes exactly.

The rest of the old shape and separator coverage continues on window b. I type "0,07" into `StdDev` and clear the shape, and the overlay button must read "2. Distribución Normal". The saved copy must contain `StdDev=0.07` and still `XRetI=19.85`, with exactly 19 newlines. Then I put a shape back on screen and reopen the normal copy. Both shape boxes must come back empty and the button must say normal again. That is the "whatever was on screen" rule from `formaDelProceso`.

For the snapshot I'll add a helper next to `rellenaCajas`. It returns the window title followed by every box as name=text. `abrirEsTodoONada` currently collects bare texts plus a separate title. `nuevoYRecientes` uses a name=text lambda and checks the title apart. The failure tests elsewhere use title plus bare texts. One helper that includes names and title is the stricter of these, so every caller gains precision. In `nuevoYRecientes` the comparison after "Nuevo" then covers the title too, so its separate title check goes.

Some coverage leaves this file. Losing it should be a deliberate choice. The "vacio" and "no existe" rows of `abrirEsTodoONada_data` go, and so does the `archivo != "-"` branch that existed only for the missing file. The unwritable-path save ("75.-") in `guardadoFallido` also goes. I still need to confirm these cases are exercised by the failure tests elsewhere before dropping them.

After this the suite should still assert no messages during the round trip, the window title naming "eje.lzr", the file filter, the redraw of `Pic1`, and the partially checked `chkTaguchi` surviving the reopen. The comma/point mapping for the boxes is the one place the comparison is subtle. `replace('.', ',')` is applied only to non-title boxes. A value like "1e3" has no point and must come back unchanged, which the loop checks implicitly.